When a program writes a value under the current user's Run key, the matching desktop autostart entry is made as a side effect. If that entry cannot be written, the failure is only logged. The Run value is still stored, so the registry says the program starts at login when it does not. In that case the write should fail and the value should stay as it was.

Today ApplyDesktopEffects wraps all of its work in one try block. That covers the Run-key call to SyncAutostart and the ClassesRoot association sync, and any std::exception only produces a qWarning. RegistryFile::Update stores the changed tree first and then calls the effects, so a failed autostart write leaves the new Run value on disk. I want the Run-key sync moved out of the catch-and-warn block. Its failures should be rethrown as ERegistryException, with the cause in the message. Associations stay best-effort, because a broken mimeapps.list should not block a registry write. In Update I catch ERegistryException from effects and, if the tree was actually stored, store `before` again, then rethrow. This restore-after-failure approach keeps the existing store-then-effects order instead of reordering it.

For tests, I replace the autostart folder with a plain file. The fixture may have created an empty autostart folder, so I remove it first. The tests should check three things: WriteString throws, a fresh TRegistry opening the Run key does not see the value, and the auto-start checkbox in the window stays unchecked.